Tags currently reach the project's images, messages and languages through a single global resource lookup. Every tag therefore sees whichever project last set that state. With two projects open, or a tag made before it joins a screen, a tag can measure its text against the wrong panel language. It can also size its rectangle from the wrong image library, or add default images to the wrong project. Each tag should follow the resources of the project it belongs to, and copies should stay with that project.

Right now CTag's kinds call the global tagResources() from inside their methods. CClockTag::SampleText, CMessageTag::RecalcRect, CBmpTextTag::RecalcRect and chargeImageBytes, and CMobileTag's tagImageSize all do this. CMotorTag and CMobileTag even call ensureDefaultImages from their constructors, so building a tag mutates whatever project is global at that moment. defaultScreenName reads the panel language from the same global. The fix is to give each tag a pointer to its TagResources. It starts at noTagResources() so it is never null. A non-virtual BindResources stores the pointer and then calls a protected virtual ResourcesBound hook. The default hook just runs UpdateRect. Motor and mobile override it to ensure their default images first, then update the rect. Clone becomes non-virtual so it can copy the binding after the kind's CloneFields has produced its fields. That way no kind can forget to carry the project across.

CScreenData carries its own resources pointer. It passes it to createTag in CreateTag and Serialize, and its constructor now takes the resources to name the screen. Link rebinds any tag whose binding differs, unless the screen itself is unbound. createTag and the screen's callers probably need new signatures, and that still needs checking. A test should show two screens with different panel languages giving different measurements, and that a cloned tag keeps its project. It should also check that a tool-made tag linked into a bound screen adds its default images to that project only.